The fake Douyin service that the tests use can only stand in for single works and an author's posts. Nothing in it models a 合集 (a series of an author's works), a user's likes, or the logged-in user's own likes and favourites. It has no pages for these lists, no API answers for them and no short link that leads to a 合集. Because of that, downloading those lists cannot be tested against anything realistic. The fake should serve them the way the real service does: paging, cursors, a private 喜欢 tab, mix_info on works, and favourites that are answered only for a logged-in page.

Today the header describes a service built around authors and their works. `FakeWork` carries a video's size and the rest of what a work's answer needs, and `FakeAuthor` holds the works newest first plus a `listingNeverEnds` switch. The routes that faults can target end at `PostListing`. `FakeWebRules::pageOnly` guards only the detail and locate/post APIs. No state says that a work belongs to a series, that a user likes something, or that the logged-in user has favourites. So the list pages I want to download from have no counterpart in the fake.

The work object's JSON is where a series shows up in the real answers, as `mix_info` with its id, name and episode statistics. Rather than look the series up every time a work is rendered, I'll store it on the work itself: `mixId`, `mixName`, `episode` counted from 1, and `episodes` as the total. `AddMix` sets those fields and `AddEpisodes` keeps them current. A later `AddAuthor` of the same author replaces the works and so takes the series off them. I'll say that in the comment, so nobody expects a series to survive that. An empty `mixId` means the work is not part of any series.

The series itself gets its own `FakeMix`: a nineteen-digit id like the service's, a name, the author's sec_uid, and the episode ids with the first one first. Likes are given per user through `AddLikes` in list order, newest like first, each call coming after every earlier like. `AddOwnLikes` and `AddOwnFavourites` do the same for the logged-in user. For the private tab I add `likesHidden` to the author. The profile then reports `show_favorite_list` false and the likes API answers an empty list. Keeping this on the author instead of on a separate rule fits how `AddAuthor` already registers everything about a user.

The fault routes grow by five, one per new API: `MixListing`, `MixDetail`, `LikesListing`, `Profile` and `FavouritesListing`. That lets tests break each one independently. Their comments record the paging: cursor with twenty an answer for a series, max_cursor with eighteen for likes, and cursor with eighteen for favourites. `pageOnly` now also covers the series, likes and profile APIs. Favourites are refused to anything but the page's signed requests of a logged-in user even without `pageOnly`, because today's service behaves that way. The page accessors `MixPage`, `LikesPage`, `OwnLikesPage` and `OwnFavouritesPage` give the URLs the downloader is handed. `MixShortLink` is non-const like the other redirect makers, since it registers a link. The own-list pages use the path `/user/self` with a showTab query. That, with the `/collection/` pages of `MixPage`, means the back-path check after login must accept `/collection/`, `?` and `=`, which probably lives in the pages' source.

Building a series from an author's works oldest first is fiddly and will recur in tests, so I'll declare `FakeOldestFirst` (positions from..to counted from the oldest, clamped to the works present) and `FakeIdsOf`.

The tests should check several things. A series of 21 episodes answers 20 first, in episode order, with `updated_to_episode` 21, cursor 20 and has_more 1, and the second page has the last episode with has_more 0. An unknown mix id gives a detail without `mix_info`. Likes come newest first and page by their cursor. A hidden tab gives an empty list and a false profile flag. Favourites are answered only to a logged-in page's signed requests.